Today an attendance run reads only the check-in sheet. Approved leave, business trips and make-up punches (补卡) for the month are not taken into account, so the summary, the absences and the pay export treat those people as if they had simply been missing. The run should accept the month's approvals and check each entry against the sheet's persons and the period. Entries that fail the check should be listed in one notice ("审批记录提示") after the success message, and the others should be used. The run should also be able to use the approvals stored for the sheet's month, so a re-import picks them up. Without approvals, results must stay exactly as they are.

StatisticsRun now walks the rows of a sheet, either from a file path or from a span of rows. On the first row it calls checkPeriod, then feeds each row to processRow, and it reports through UserFeedback. Nothing in it knows about leave, trips or 补卡, so an approved absence looks the same as a real one. The export side, ExportRun, is getting a way to take an ApprovalOutcome for the pay workbook and the statistics file. That outcome has to be produced somewhere, and the run is the place where the sheet's persons and period are known.

I'll give the run setApprovals and a const approvals() getter. setStoredApprovalsUsed, off by default, lets it fall back to the list kept in the data folder for the month of the first row's date, and only when no list was set. That is why the constructor now keeps m_dataFolder. Each run copies the set list into m_runApprovals in startRun, so a stored list never overwrites what the caller gave. The checking itself belongs in approval_check.h, in ApprovalCoverage. I keep its state in a private ApprovalRun struct, declared in the header and held by unique_ptr, so the header does not need that include. The path overload reads the sheet's persons up front with readApprovalPersons. The span overload builds them from the rows with sheetPersons. Both do this only when there are approvals to check.

Order matters. Coverage has to be built only after checkPeriod accepts the first row, because entries outside the period are refused. The 补卡 rows have to go among each person's rows. So I wrap nextRow with withMakeUpRows and take the next row again, since a make-up punch may come before the sheet's very first row. refuseTooManyPersons must then take the wrapped next, not the raw nextRow, or the count would skip inserted rows. The refused entries get one message after the success message, from reportRefusedApprovals. approvalOutcome() returns a verdict per entry and each person's leave and trip half-days. It is empty without approvals.

The rule-case tests are to take an "approvals" array of entries [name, department, kind, from, to?, note?]. They compare verdicts, reasons and per-person leave and trip half-days. They must also pin down that a case without approvals produces output identical to today's. Further cases should cover a refused entry outside the period and a 补卡 placed before the first row.